The main-window screenshot tool can already capture the window after a run, the log, the dialogs, the recap and a tag bubble. It cannot capture the result tables a user opens after a run from the Exploitation menu: the catchment results and the structure results. We need pictures of both tables as the user sees them, each in its listing window, so that the documentation can show them and their layout can be checked by eye, column headings and units included. Add an opt-in switch, `--tables`, which takes effect together with `--run`, and list it in the usage text.

The tool reads its switches from the argument list with removeAll, one flag at a time: --run, --dialogs and --recap, and it finds --bubble with its identifier through indexOf. When --run is given, it runs the network and saves run.png and log.png. It may also copy the curve output and, with --recap, open the data recap in the listing window. Nothing opens the result tables. Those come from the Exploitation menu items mnuExploit_ResBV and mnuExploit_ResReso, and they only have content once a run has produced results. So the new switch can only do its work alongside --run, and I gate it on both flags rather than making it imply a run.

To open the tables I drive the menu the way a user would. I drop down mnuExploitation through window.Document(), trigger the item through window.MenuAction, and process events. I could call the table-building code directly, but going through the menu captures exactly what the user sees, which is the point of a screenshot tool. The table appears in a separate top-level listing window, and I have no handle to it. I walk QApplication::topLevelWidgets() for a visible window whose title starts with "Editer ". I resize it to 1150 by 900 so the wide headings fit, process events again, grab it, save it as bv.png or sor.png, and close it. Closing matters: otherwise the first window is still visible when the second item runs, and sor.png would overwrite or pick up the wrong window. One edge remains. If more than one "Editer " window were open at once, each would be saved under the same name in turn, and I accept that for a hand-run tool. The two items and their file names go in a small list of pairs, which needs <utility>.

The header comment and the usage message both have to mention --tables and its two pictures. The usage text is also long enough that I rewrap it. The recap block that follows stays as it is.

This is a tool, not a test, so nothing here needs its own assertions. The layout it makes visible is worth pinning down elsewhere, though. A test that runs the samples and checks that each heading word, units included, sits over its own column of values in both tables would catch what these pictures only show.